The weekly schedule grid can be edited only with the mouse. Someone on the keyboard can tab to it and press 1, 2 or 3, but cannot choose which days and hours to fill, and nothing shows that the grid has the focus. Keyboard users need to move around the grid, pick a rectangle of days and times, and fill it with a colour, all without a mouse. The grid should also show clearly when it has the focus.

At present keyPressEvent handles the colour keys and Key_I, and passes every other key to QFrame. The selection (start_second_/end_second_, start_day_/end_day_) changes only by dragging, and fill() paints it with the chosen colour unless a mouse drag is under way. My plan is a cursor one day tall and half an hour wide, with cursor_seconds matching snap_seconds at 1800. The arrow keys move it, and I clamp it to 0..86400−cursor_seconds and to day 0..DAYS−1. Without Shift, the anchor follows the cursor. With Shift, the selection stretches between the anchor and the cursor, and its end gets one cell added so the cursor's own cell is included. Each move updates the same selection fields the mouse uses and emits rect_changed(), so the page's buttons keep working unchanged. Space refills with the last colour used, which fill() now records, and red is the default. While a drag is active, arrow keys are swallowed but change nothing, matching the way fill() already ignores input then.

I paint the cursor and an outline around the whole widget only when it has the focus. That means focusIn/focusOut have to trigger a repaint. Tests should cover clamping at the edges, Shift selection in both directions including the extra cell at the end, Space repeating the last colour, and keys being ignored during a drag.